Walk-forward planning reports its failures as bare strings. This covers the budget checks, fold reading, intent-kind and schedule parsing, plan building and runtime planning. Callers cannot tell a bad input value from any other failure without matching on message text. The worker pool's lifecycle calls (spawn, reset, close, awaiting reset replies) and the fold-session rebuild report failures the same way. The WFO planning and runtime entry points should return the project's structured domain error, with a category attached, so bad arguments are reported as value errors. The message texts callers see today should stay unchanged.

Today every walk-forward entry point in this header returns `std::expected<..., std::string>`. That includes `check_wfo_budget_values`, `check_wfo_market_budgets`, `read_wfo_folds`, `parse_wfo_intent_kind`, `parse_optimizer_schedule`, `build_wfo_plan` and `plan_wfo_runtime`. The implementations wrap constants such as `kWfoBudgetValuesZero`, `kWfoWorkersExceedMax`, `kWfoUnknownIntentKind`, `kWfoUnknownSchedule` and the caller-supplied `shape_message` into a `std::string`. Once returned, the error is only text. Whoever turns it into a user-facing failure cannot tell an invalid argument from a runtime problem without comparing strings.

The project already has `domain::Error`, and some lower layers appear to return it already. The worker code moves `.error()` of `bind_scenario_signals`, `build_execution_request` and `run_typed_request` straight into `failed_row` as its message. So I will make this header include "domain/error.hpp" and switch every one of those signatures to `std::expected<..., domain::Error>`. In the source, each failure wraps its existing message with `domain::value_error(...)`. The texts stay identical, and each failure gains the value category. An alternative is to keep strings here and classify them at the binding boundary. That would repeat the message-matching problem, and it keeps this layer out of step with the execution layer it calls. Another alternative is a WFO-specific error enum, which would add a second error vocabulary for no gain.

`plan_wfo_runtime` and `build_wfo_plan` call the parsers, the budget checks and the template binding in sequence. Their errors should propagate without being re-wrapped, so the category chosen at the failure site survives. I need to check how `plan_wfo_runtime` forwards the program-binding failure, because that probably already comes back as a `domain::Error` from elsewhere. `read_wfo_folds` builds its error from a `string_view` default argument, so it needs an explicit `std::string` copy. The constant-based ones can pass the `const char*` straight in.

Other code has to follow. In the worker-pool header, `WfoResetReply`, `spawn_wfo_worker_pool`, `rebuild_fold_sessions`, `reset_wfo_runtime`, `await_wfo_reset_replies` and `close_wfo_runtime` also move to `domain::Error`. Their documented refusals become runtime errors, unlike the value errors of planning. `record_wfo_error` still takes a `std::string`, so the worker's per-row failure paths in `run_wfo_task` must pull `.text` out of the domain error before calling `failed_row`. Every caller that formatted or compared these strings, including any Python or C ABI binding layer and the existing tests, still needs a look and an update to read `.text` or map the category.

Tests should pin down several things. Each planning refusal carries the value-error category and exactly its previous message. That includes zero workers or row limits, workers above `max_workers`, a bad folds shape (with a custom `shape_message` coming back verbatim), an empty folds array, and unknown intent and schedule names. `build_wfo_plan` and `plan_wfo_runtime` must keep returning the first failure in order. Reset and close on a busy or closed pool should come back as runtime errors. A failed row should keep the same message text in the batch error table.